When the ORVEK server cannot be reached, submitting a service request simply fails. The user sees an error about the registration server or the request service, and the request is not kept. They have to come back and retype it later, attachments included. I want a request that never reached the server to be saved on this computer together with copies of its files and sent automatically once the connection returns. The form should clear and the user should be told it was saved. If saving is impossible (too large, no disk space, some other failure), the message should say why. A request the server did see must never be saved for a resend.

Today `runSubmit` does everything inline. It awaits `ensureAppClientRegistered` and builds the multipart call from `textPart` pieces plus a streamed part per attachment, guarded by `attachmentsVersion_`. It then sends through `backend.callJson` with the local `requestFailures`, which maps a non-success status to `RequestRejected` and unreadable replies to `RequestUnreadable`. Finally it reads `request_id`, cut to `kLongestShownNumber`. A refused connection surfaces as a `ClientRegistrationFailure` with the "could not reach the registration server" text. Every other fault becomes `kRequestsUnavailable`. Either way nothing is retained.

A background sender will have to submit saved requests exactly the way the screen does. So I move registration, part building, the reply parsing and the number cutting into a `ServiceRequestSubmission` built from the backend and the registration. The screen keeps only the file picking. That object throws `ServiceRequestRejected` for a status and `ServiceRequestNotReached` when nothing got through. The distinction matters. A spoiled reply means the server may have seen the request, so queuing it could produce a duplicate. Only "not reached" may go to the outbox. I still need to check that a refused connection during the registration step also ends up as not-reached rather than as `ClientRegistrationFailure`, or the refused case would never queue. `RequestTexts` becomes an alias of the shared `ServiceRequestTexts`, and the file source is a lambda returning `ServiceRequestFile` entries with the same version check as before. I keep it as a named local because g++ 12 mishandles some temporaries inside a co_await expression.

On not-reached I reread the current attachments if the screen still exists, build plain file entries without the version check (the outbox copies them), and await `outbox.add`. The outbox reference is taken up front from `services_.facilities`, since the services outlive the screen. Success there means `kQueued` and the same clearing as a real send, so I factor `clearAfterSending` out. `OutboxRefused` carries a reason: `tooLarge`, whose message states the 256 MB limit together with already-waiting requests; `noSpace`; or `failed`, which falls through to a generic "could not save" text. Any other exception from the outbox shows `kRequestsUnavailable`. The now-unused json decode include and the number limit go away here.

Elsewhere `ServiceRequestFacilities` gains an `OutboxStore&`. The shell owns a second submission plus an `OutboxSender`. It starts the sender after the identity is ready, stops it in `dispose`, nudges it from the backend's succeeded listener, and shows push-style notices when a saved request is sent or refused. The history screen should list waiting requests and refresh on the store's `changed` signal.

Edge cases: the page may close while the send is in flight. Then the request is still queued from the attachments captured earlier, and the UI is left alone. Files edited mid-upload keep the existing version check on the live path. The outbox may refuse for size, and that case must leave the form intact so the user can retry.

The screen test fixture needs an `OutboxStore` with a tiny `maxFileBytes` (room for one 4-byte file) passed into the facilities. For the refused fault the test should pin down several things. The status is the queued text and counts as success. The problem field and chips are empty. Exactly one waiting entry exists, holding the problem text and one file named photo.jpg of size 4. For the other faults the form must stay as it was and nothing may be queued. The entry is removed and refusal switched off so the next round runs clean.